The board's drawing under a software GL renderer spends too much time in its fragment stages. Each of the four combine shaders (keyed, textured, colour, constant) reads the constant colour as a uniform for every pixel, and that renderer pays a bounds-checked load for each such read. Polygon drawing should run faster in this setting. The output must stay pixel-identical: the constant alpha and colour have to reach every combine exactly as they do today. Every shader stage must still compile and link under GLSL 3.30 core.

Today the vertex stage passes only the interpolated colour and texel coordinate on to the fragment stage. Each fragment stage declares uniform vec4 uConstant and reads it per pixel. Three stages use only its alpha, alongside the vertex colour and, in two of them, the texel. The constant stage writes all of it as the output colour. On the software GL each of those reads is a bounds-checked load, repeated for every pixel covered. The value never changes within a draw, so that work is wasted.

My plan is to move the uniform read into the vertex stage and hand the value on as a flat output, vConstant. A flat input costs one value per triangle, not one per pixel. It is also exact: flat qualification means no interpolation, so the alpha written is the same bits as before. I considered folding the constant into vColour, but vColour is noperspective and clamped from aColour / 255, and the constant stage needs all four channels. A separate flat vec4 keeps things simple. The uniform name stays on the vertex stage, so the code that sets uConstant should probably need no change. Its location lookup still needs a check, since every linked program now has the uniform in the vertex stage and none in the fragment stage. Each fragment stage must declare vConstant exactly as flat in vec4, or linking fails. This includes the constant stage, which today declares no inputs at all.

This goes together with indexed fan batching elsewhere, which cuts vertices per polygon and so also cuts per-vertex work. Tests should confirm that batched polygons across state changes still come out in the right colours, that half-alpha blends still give about 128, and that fans of every corner count fill to their corners and no further.